The benchmark suite measures parcel fetching and band index lookups, but not the per-carat price lookup. Pricing sits on a hot path, so it needs a benchmark that spans realistic weights and grade codes. Without one, regressions in it go unnoticed.

The suite already has a shared `benchPrice()` fixture and single-run benchmarks like `BM_BandIndex`. Nothing exercises `TPrice::PricePerCarat`, and that lookup probably branches on stone size. A benchmark that hits one weight and one code repeatedly would keep a single branch and cache line hot, so it would flatter the result. I want the loop to sweep weight from 0.01 up past 20 carats in 0.37 steps and then wrap back. That way both the small-stone and large-stone paths run.

The grade arguments have to stay in range for whichever table applies. So I ask `IsLargeStone` first and take the code modulo different bounds, 5/10/11 for large stones and 3/3/4 for small ones. Those bounds have to match the real table dimensions, and I still need to check that. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call. The benchmark also has to be registered next to `BM_BandIndex`. It takes no size argument, because there is no collection to scale.